Several source files, including the virtual-card PIN test, are laid out differently from what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit drags in whitespace noise and any formatting check flags these files. I want the affected files to match the formatter's output exactly, with no change in behaviour, test logic or log text. Then the formatter is a no-op on a clean tree and reviews show only real changes. Touched so far are the test helpers and the D-Bus notification call, among others.

In the LockUnblockAndLockAgainByEveryRoute test, a few statements are hand-wrapped in ways the formatter would not choose. The `sign` lambda breaks the `SignHashes` call before `signatures` rather than before the trailing empty string. The `Route` initialisers for `changePin`, `toolLogin`, `resetPin` and `toolUnblock` put the first lambda on the same line as the route name. The nested `taviroCommand` call in `changePin` breaks inside its argument list at a different point than the formatter wants. None of this affects what runs. It only means the formatter rewrites these lines whenever someone formats the file, so its output and the committed text disagree.

I am fixing this by formatting the affected files with the project's existing formatter configuration rather than adjusting the lines by hand. A hand-edit could guess the style wrongly and leave the next format run still producing churn. Letting the tool decide gives exactly its output. For the `Route` aggregates, that probably means one element per line once a braced list holding a multi-line lambda no longer fits. I am not changing the configuration to accept the current layout, because the rest of the tree presumably already follows it.

Other files need the same treatment. The `Logger_Log` call in `Restart` and the `RunTool` command string in `VirtualCardKit::Run` need their continuation lines rebalanced. The `createMethodCall` continuation in the notification `Show` function is off by one column. One `EXPECT_EQ` in the HostileSigner test has its streamed message moved to its own line. The `WritePinEntryProgram` call in the pinentry fixture changes only in line breaks and indentation. That last one is where I need the most care. Its arguments are adjacent string literals forming a shell script, so I must confirm that only leading whitespace outside the quotes moves. The literals, their escapes and their order must stay byte-for-byte identical. The same check applies to the `"%s.[ERROR]..."` log format and the shell command built in `Run`, because tests match on that text.

No new test is needed, since behaviour is meant to be unchanged. The existing suites, including the virtual-card PIN-lock routes and the hostile-signer progress test, should pass exactly as before. The real check is that running the formatter on the tree afterwards leaves every file untouched. A dry-run format check treated as an error should then be clean, which keeps it from drifting again.